When the scene properties dialog shows several scenes at once, the per-scene fields (first, last, date, time, start timecode) are disabled but still show numbers, a date, a time or a timecode. That looks like a value shared by every scene, which misleads users. These fields should look empty instead.

In showScenes, the multi-scene path disables the single-scene widgets (m_source, m_first, m_last, m_date, m_time, m_startTimecode, m_done, m_trim, m_save) and hides m_fileRange and m_warnings. It leaves their contents alone, so whatever the spin boxes, date and time edits and timecode field last held stays visible, greyed out. Disabling alone does not say "no common value". Clearing the widgets fixes that.

QSpinBox, QDateEdit and QTimeEdit cannot be made truly empty. The usual Qt approach is to set a special value text of a single space and move each widget to its minimum, so the minimum shows as blank. The timecode field probably has an input mask, and clear() would leave the mask's separators in place, so I drop the mask and then clear the field. The single-scene path must then restore the masks, special value texts and real values, because a blank special value text left behind would hide a real minimum. That code still needs a look. A test should switch from several scenes back to one and check that every field shows its proper value and mask again.